The program's colours are hard-coded in many places: literal whites and blacks, ad-hoc constants and repeated RGB-to-QColor conversions. The reading pane paints its paper and text with raw Qt::white and Qt::black. Every program colour should come from one shared definition, so the look stays consistent and can be changed in a single place.

Today ReadingPane's constructor sets Base to Qt::white and Text to Qt::black for the Active, Inactive and Disabled groups. setStyledText builds each run's foreground by hand from run.colour.red, green and blue. The handout code no longer has its own colourOf helper doing the same conversion, and the card table and main window now take their colours from programColours. Because the pane shares nothing with them, it can silently drift from the rest of the program. A shared programColours namespace already covers the handout, table and command buttons, so I am moving the pane onto it. The paper becomes kPaper and kPaperText, and runs go through programColours::fromRgb rather than a new local helper.

The three colour groups keep getting the same paper, so a disabled or unfocused pane still looks like paper. ReadingPane probably needs the look/ProgramColours.h include. A test should check that the pane's Base and Text in every group equal the shared constants. It should also check that a run's foreground equals fromRgb of its colour, which does not prove that fromRgb keeps red, green and blue unchanged.